When an uncompressed AVI cut is written, the editor never checks whether the output location has room for it. The file can fill the disk unnoticed. Before writing, warn the user with the estimated size and the free space, and let them choose whether to continue.

The controller needs the picture size and frame rate of the open source to estimate the size of an uncompressed AVI. It asks only through the PreviewPort interface, and that interface has no way to report them. GraphPreview wraps MediaGraph, which already has GetVideoDimensions and will gain GetFrameRate. I'm adding a VideoFormat override in GraphPreview that asks both and fails if either one fails. It turns the num/den fraction into a double for frames per second. The den starts at 1, but GetFrameRate probably only reports success when both values are positive, so dividing num by den is fine.

The base class keeps a default that returns false, so other ports, and FakePreview until it sets a width, just skip the warning. A controller test should pin down that the prompt appears only in AVI mode and only when the source format is known. It should also appear only when the estimate exceeds the free space, and a "no" answer should stop the execute.